When a live aircraft starts its take-off roll, the soft stand option of a departing airline aircraft is never recorded. That leaves stand learning without these departures. Leaving aircraft that have an airline should be recorded at take-off, the same way other leaving aircraft are recorded when they exit the stream.

Today startTakeoffRoll sets the light marks and the late and early windows, and then stops at a TODO. So an aircraft that starts its roll never reports that it is leaving its stand option. The stream-exit path in nextPosMain records leaving aircraft through recordLeavingAircraft from traffic/stand_soft.h. It passes whether the aircraft is on the ground, meaning not airborne, and it skips parked ones. I call the same function here so both exits feed one mechanism, and I include the header.

The roll always happens on the ground, so the flag is simply true. The TODO limits this to aircraft with an airline, so I guard on a non-empty ac.identity.airl. An aircraft that rolls and later leaves the stream could be recorded twice, once here and once in nextPosMain. recordLeavingAircraft probably tolerates that, but I still need to check. A test should pin down three things: an airline departure is recorded once at roll start with the ground flag set, an aircraft with no airline is not recorded, and the takeoff windows still get set.